The program's version, which the build supplies, lives among the shared user-facing texts, so anything that wants a caption or message also takes on the build-given version. I want the version kept on its own, used only where it is shown, with the startup, About box and application outputs unchanged.

Today AppTexts.h defines ApplicationVersion from VORANDEL_VERSION next to the title, captions and messages. StartupVersion, the About box label and QApplication::setApplicationVersion all read it from there. So, probably, every file that includes the texts header depends on the build defining that macro, even when it never shows a version. I am moving the constant into a small header of its own and deleting it from AppTexts.h. I am not keeping an alias in the texts header, because that would bring the dependency back.

Each place that uses the version includes the new header and uses the new name: the startup texts, the About box, main and this startup test. The test still expects StartupVersion to equal "vorandel " followed by the version and a newline, and it now builds that expectation from the new constant. That way it checks the output format stays the same, not which header the value comes from. I still need to look for any other user of the old name before removing it.